The test camera can register only one device in the video-input category, and it records a single graph name and peer name, so a test cannot check capture across several cameras. I want the test helpers to let a test register several camera instances, say how many, and read back each camera's graph name with the name of the filter it feeds. That way multi-device capture and the per-device numbering of capture and grabber filters can be tested.

Today the helper file reads back one value at a time through CameraSeenName, which takes "SeenName" or "SeenPeerName" from the camera's registry key. SetCameraMode resets state by deleting those two values along with the other Seen values. With several cameras in one graph, each would overwrite those two values, so only the last connection would survive. I am changing the camera so each connection writes into a "Connections" subkey, one value per camera, named by its graph name and holding its peer's name. On this side I replace CameraSeenName with CameraConnections. It opens the subkey under HKEY_CURRENT_USER and enumerates every value into a map. If the subkey is missing it returns an empty map. SetCameraMode deletes the whole subkey with RegDeleteTreeW so stale connections from an earlier run do not leak into the next test.

For the instance count I add CameraSetInstances, which looks up an exported "KrvCameraSetInstances" entry in the camera module the same way RegisterCamera resolves its entry. It returns E_FAIL when the export or the module is missing. Enumeration copies at most 128 wide chars per name and value. The value buffer is zeroed, and its size is passed one character short so there is always room for a terminator. Tests should pin down that three instances produce three distinct "Video Capture n" to "Grabber n" pairs. They should also check that only eight of nine instances are taken, and fixtures should restore the count to 1 in teardown.